With the application running in Russian, the window, its menus and Qt's own buttons are already translated. The error messages the model raises and the window displays are not: an empty page name, a malformed formula, a circular cell reference, or a file that cannot be opened are still reported in English. A Russian user then sees English text inside an otherwise Russian interface. These refusals should come out in the same language as the rest of the window. The existing Russian-locale test should confirm it.

The Russian-locale test already checks the window's menus, the undo text for drawing a rectangle, and Qt's standard dialog buttons. It does not check the messages carried by model::Error. Those messages are probably built as plain strings deep in the model: in renamePage, in setFormula's parser and cycle check, and in FileFormat::load. Because they never pass through the translation machinery, they stay English even though the window itself is translated. The fix is to mark those message sources as translatable in the model and to add Russian entries to the catalogue. The messages embed variable parts such as the cell name, the parse position and the file path. Those parts need placeholder arguments, not concatenation, so that the translated sentence can put them where Russian grammar wants them.

Most of that work happens in the model and in the translation files. In this test I only pin down the behaviour. Each refusal is wrapped in a std::function together with the expected Russian prefix. I call it, catch model::Error, and compare with startsWith. That way trailing detail, such as the OS reason after a failed open, does not make the test brittle. The cycle case needs two setFormula calls: Width refers to Height, and then Height refers back to Width, which should be refused naming Height.

Edge cases to cover: a blank-but-not-empty name (" ") must still count as empty. The parse position is reported as 3 for "1+". The missing path must come back quoted with Russian guillemets. If a call is not refused at all, ADD_FAILURE reports it instead of passing silently. The test needs the fileformat header and functional included.